The device's version line reply is read too strictly. Any page count, page size or record count outside fixed limits is refused, so the answer counts as unrecognised. That happens with a page size of 0, a negative size, R132, or B5, and the geometry the device reports is then not installed. Every number should be taken as it comes, the way the format reading would take it, and a number beyond 32 bits should become the nearest 32-bit value. The fuzz checks for version lines and answers must then expect this, not the old refusals.

Today the fuzz checker mirrors the refusing parser. `takes` repeats the range tests for each of the three fields. `checkVersionLine` requires every stored field to pass them and every later field to keep the -7 mark. Its comparison with sscanf allows `count` to run past `stored` only when the next scanned value would have been refused. `checkAnswer` recomputes `maxVolume` as a 64-bit product of `pageCount - kVersionLineReservedPages` and `pageSize`, and asserts that it is positive. That rests on the comment that the accepted geometry keeps the volume within 32 bits.

Once `readVersionLine` hands every matched %d to the profile, clamped to int32, there is no refusal left to model. So `takes` goes away. The stored fields can hold anything, and the only structural check left is that fields from `stored` onward still read -7. I reword the `untouchedProfile` comment to say that.

For the sscanf comparison, `hasLongNumber` already skips texts with numbers too long to compare. With nine digits or fewer, each value fits in 32 bits, so clamping never changes it. The scanned values must then equal the stored ones, and `count` must equal `stored` exactly, since the scan now stops only at a mismatch. The comment loses its "up to the first value refused".

The volume check cannot keep the 64-bit product or the positivity claim. Zero or negative page sizes, and page counts at or below the reserved pages, are now accepted, and large geometries can exceed 32 bits. I compare `maxVolume` against `maxVolumeOf` instead, which is probably the helper the answer interpretation uses. That way the fuzzer checks that the answer path applies the shared computation, not a formula that is restated here. The clamping of very long numbers is not covered by the fuzz comparison. The table tests elsewhere should pin it down, for example B99999999999 becoming 2147483647 and S-99999999999 becoming the int32 minimum, along with 0, negative and large values now being recognised.